The store run cache can return the wrong line when a file changes under it. Its lookups index a file's keys once and then trust the recorded places. If another program rewrites the file while a guard is open, a lookup may return a line that does not hold the key asked for. Results with a guard should always match results without one.

The header comment states the cache's behaviour. The lookups for race, runner, placing, payout, horse and other master lines read each file once to index each kind of key, then read lines at the indexed places. Results stay the same because of two checks: storeChangeCount drops every file held, and a kept cache (StoreCacheKeep) checks its files against the disk only when a guard opens it. That leaves a gap. If another program changes a file while a guard is open, or the open-time check misses the change, the stored places can point into different bytes. The lookup would then quietly hand back the wrong line.

Re-checking the disk on every read would close the gap, but it costs a stat per line and undermines the point of the cache. Instead, when a line is read at its place, I check that it still holds its key. If it does not, I index that file anew and look again.

A few edge cases need care. The key may really be gone after re-indexing, and then the lookup should report it as absent. A second mismatch right after a fresh index must not loop. A store change by this process should drop the indexes as well as the file blocks, so the comment says "everything held".

The lookup code itself still needs a look to add the key check at each kind of lookup. A test should rewrite a file under an open guard so that lines shift, and confirm that the lookup still returns the right line. It should also delete a line and confirm the lookup finds nothing.